The window has no way to turn on comet trails or to save the growing stack as numbered frames or as a video, although the record and the job can now hold these settings. Users want a Trails group in the main window where they can switch these on and choose a folder and a video file. Start should check these choices before a run begins, and it should not silently replace frames that are already in the folder.

Today the main window's header declares the input, output and mode panels, the run panel, the progress row and the problems panel. Before a run, Start goes through checks such as confirmReplace for an existing output. Nothing in the window covers the TrailOptions in StackOptions or the sequence and video fields of StackJob, so a user cannot reach them. I am adding a TrailsPanel member with an accessor like the other panels. Two browse slots, browseSequenceFolder and browseVideoFile, follow the pattern of browseOutput. Keeping the checks in the window means the panel itself holds no logic for file dialogs or refusals.

The new check, confirmTrails, mirrors confirmReplace. It asks for a folder or file where the user has switched that option on, then runs checkTrails. Frames already in the folder are not simply refused: I ask whether to replace them, and if so the job sets overwriteSequence. It returns false when nothing should start. Comet trails apply only in Brighten mode, so the panel has to follow the Brighten button. Tests should cover four cases: an empty folder with the sequence on, declining to replace existing frames, a video name that is not .mp4, and the trail values being kept while switched off.